GroupDigits is declared in the header as public API, but only FormatDecimal uses it. Exposing it widens the file's interface for no gain and invites outside callers to depend on a helper. It should be internal to its source file, with FormatDecimal's behaviour unchanged.

Right now GroupDigits is declared in the header, where its comment documents how a LOCALE_SGROUPING string like "3;0", "3;2;0", "3", "0" or "" sizes the groups from the right. In the source file it is an ordinary external function defined just before FormatDecimal, which takes a thousand separator and a grouping and probably passes them on to it. I am treating it as a detail of FormatDecimal and not as something callers need. So I move the declaration and its comment out of the header, put the comment above the definition, and wrap the definition in an anonymous namespace. I prefer that to a `static` function because it keeps the comment, the definition and the linkage change together in one place.

The function body stays as it is, so grouping output cannot change. Before this goes in I still need to search the project, tests included, for other callers of GroupDigits. Any I find will have to go through FormatDecimal or get their own helper. Tests that called GroupDigits directly should instead check FormatDecimal, for example that grouping "3;2;0" gives a three then twos, and that "0" or an empty grouping leaves the digits ungrouped.